Revision history reading gives up with an error when a PDF's cross-reference chain loops or points nowhere, and it cannot describe encrypted files that the password does not open. It should fall back to the sections named by each %%EOF's startxref and tell the user why. The Japanese catalogue needs both new messages.

This file is the Japanese message table. Each entry pairs a TMessageCode with a stable key and a translation, and the array size is tied to MessageCodeCount. Two codes are being added to the enum under a "Revisions" comment, EncryptedLeftLocked and RevisionsFromMarkers, with English text that has a {1} placeholder for the cause. The Japanese table therefore needs entries at the same positions, between SignatureRangeGap and ObjectNotHeld, or it falls out of step with the enum.

The keys follow the existing kebab-case style, "encrypted-left-locked" and "revisions-from-markers". The translations keep {1} and the doubled "%%EOF" literally, as the English does; the doubling probably escapes the formatter. They need to say the same things as the English. In the locked case, only the unencrypted cross-reference sections are read and objects are compared by where they are stored. In the fallback case, each revision is the section that the startxref before an %%EOF names. A test that checks each table's order against the enum should catch any misplacement.